Our list-directed input reader is stricter than gfortran, so logger files and keyboard replies that gfortran reads are rejected here. Repeat counts such as 3*1.0 or 2*, the Q exponent letter, exponents written with only a sign ("1.5+3"), and the extra carriage return that Windows copies of logger files can leave at a line end all fail. Input should be read as gfortran reads it. The sensor height, whether typed at the prompt or given as the third command-line argument, must also be exactly one number: a reply like "0,35" should not quietly become a height of 0.

Today `read_list` works straight off `FreeScanner`. For each target it skips blanks, takes a comma owed by the previous value, treats a leading comma as a null and "/" as the end, and hands the next token to `parse_value`. `is_blank` knows only space and tab. `parse_real` consumes one character after the mantissa and refuses anything but e, E, d or D. The header comment calls repeat counts and letterless exponents errors. So "3*1.0" reaches `parse_value` as one token and is a bad value, "1.5Q2" and "1.5+3" fail, and a stray '\r' ends up inside the last token.

The real-number part is small. When the character after the mantissa is '+' or '-', I leave `k` where it is so the existing sign handling reads it as the exponent sign. When it is q or Q, I advance `k` just as for E and D. The carriage return only has to count as a blank in `is_blank`; `ends_value` builds on it, so it separates values too.

For repeats I could teach `parse_value` about stars or expand them inside the scanner. But a repeat changes how many variables one token fills, and that is about items, not tokens. So I'll put a `FreeItems` layer between the scanner and the readers. Its `next()` yields Value, Null, Slash, End or Bad, and it now owns the owed-comma logic that used to sit in `read_list`. "r*c" yields r copies of c, and "r*" yields r nulls. A count that is empty, has a non-digit, is zero, or goes above 200000000 (where gfortran reports an overflow) gives Bad. The copies are string_views into the scanner's current line. That is why pending repeats must be handed out before `skip_blanks` is called again, since that call may fetch another line. Repeats left over once the targets are filled are simply dropped with the local `FreeItems`.

The sensor height is the other half. The prompt and the command-line argument both call `read_free` with one float and check `assigned == 1` and `isfinite`. A one-target read ignores whatever follows, so "0,35" stores 0. I'll add `read_one_value`. It takes the first item, requires the next one to be End or Slash, and reports the outcome as a `OneValue`:
- Read: one number, stored.
- None: a lone null or a leading "/", so the value is kept.
- Blank: nothing there yet.
- NotOne: anything else.

It parses with `parse_real`, which probably already refuses NaN, infinity and overflow, as the header says. With this, "2*5" is NotOne, while "1*5" reads and "1*" keeps the value. The prompt loop goes line by line via `console.next_line`, passes over Blank lines, and on NotOne writes a notice and keeps the height. The driver's argument check becomes a single comparison with `OneValue::Read`, and the `<cmath>` includes go. The header comment must be rewritten to describe the new grammar, and to say that semicolons stay non-separators even though gfortran 12 accepts them.

Tests should cover:
- "3*1.0" filling three reals.
- "2*" leaving two variables untouched.
- "0*1", "*1" and "200000001*1" as bad values, with 200000000 accepted.
- A repeat that runs past the targets.
- A repeat followed by a value on the next keyboard line, to check that the views stay valid.
- "1.5Q2", "1.5+3", "1.5-3", and a trailing "\r\r".
- For `read_one_value`: "", "/", ",", "2.5", "2.5 /", "0,35", "1 2", "2*5", "1*", and an overflowing float.